When a level's ring numbers have a gap, the error lists only the rings that were kept. A ring that was dropped because its number was already taken never shows up, so the message reads as if a node were missing from the file. The common cause is a ring node that shares another ring's meshes and ends up read under that ring's number. The message should also name each dropped ring, which number it collided with, and, where it applies, that it shares meshes with the first ring, so the author can see the real fault.

Today `placeRing` reads the ring number and inserts the ring with `try_emplace` into `ringsByNumber`. Only on success does it record the node name in `ringNodes`. On failure the ring is released and dropped with no trace. `appendRings` later builds its gap message only from `ringNodes`, giving "found ring_0, ring_2". If the node called ring_1 shares meshes with ring_0, it reads as a second ring 0. The user then sees "no ring_1" even though a node called ring_1 exists, and nothing explains why.

I want to keep a note of each ring that gets dropped. That means a `droppedRings` vector on `LevelBuild`, filled in the failure branch of the insert. I store finished sentences rather than numbers or a flag, because the explanation needs three things: the dropped node's name, the number it collided with, and the name of the node that holds that number, which I get from `ringNodes.at(number)`. Whether the meshes were shared is known only at the call site. In `processWorldNode` that is the `reused` flag, so `placeRing` gets a `shared` parameter. The "as it shares its meshes with …" clause is added only when it is set. A plain duplicate, such as ring_2.001 with its own meshes, just reads "counts as a second ring 2, and was left out". In `appendRings` I append each entry after the found list, separated by "; ", so the existing message is unchanged when nothing was dropped. A dropped ring that causes no gap still produces no message, as before.

While in `processWorldNode` I also want the ship's load time split out. `LevelLoadTimes` gets a `ship` figure. The `createShip` call is wrapped in a `Stopwatch` on `build.figure(&LevelLoadTimes::ship)` inside an immediately invoked lambda, so the timing covers only reading and building the ship and ends before the object is pushed and the camera is attached. The load benchmark then reports `ship_ms` and subtracts the ship time from "other", whose description in the benchmark comment needs updating to match.

A test should build a level where ring_1 shares meshes with ring_0 and ring_2.001 duplicates ring_2. It should check the full message: the found list ring_0, ring_2, then the shared-mesh explanation for ring_1, then the plain duplicate note for ring_2.001, in that order. Separately, the exit-code test for an unplayable level is worth tightening so it checks the logged error text and not just the exit status.